The test fixture's control lookups for the converter window dereference whatever `findChild` returns. If a control is renamed or missing, the test crashes on a null pointer and gives no clue which control it was. A missing control should instead stop the test with a message naming the type and object name, so failures are easy to diagnose.

Today the fixture's accessors `units()`, `entry()`, `button()` and `label()` each call `window->findChild<T*>(name)` and dereference the result straight away. A wrong or changed object name gives a null dereference. That crash says nothing about which control was missing. The splash test already has its own lookup that calls `qFatal("no control %s", name)`, so the idea exists, but it is local to that class and the other test files repeat the raw `findChild` pattern.

Rather than copy that check into every accessor, I'll use one shared helper in the test support header. It looks up a typed child by object name, stops through `qFatal` with the class name and object name when the child is missing, and returns a reference. The fixture accessors then call `childOf<QComboBox>` and the others with `*window`. `fieldOf` needs no change because it goes through `label`. The same swap applies across the splash, commands, soak, startup, keys and layout tests. A test that deliberately asks for a nonexistent name should end with a fatal message naming both the class and the name.